When a stop signal arrives while the saver is still waiting on a slow desktop for its screen picture, the load continues anyway. It writes or reports a snapshot, starts the viewer and plays music, all for a session that is supposed to end. A stop during start-up should start nothing more and say nothing. The unload that follows should then end the program cleanly.

Today TovikS::load calls takeSnapshot and then goes straight on to start the viewer and the music. takeSnapshot treats a null RowSource from grabScreen as "no screen" and reports a failure. On Wayland, grabScreen is about to give up early when a stop comes, so a null picture will no longer always mean a failure. I'll give the platform interface a stopRequested query with a default that returns false, so other implementations keep compiling. takeSnapshot checks it right after the grab and skips the write and the report. load checks it again and returns before the viewer starts. Letting the unload from the event loop handle the ending keeps a single exit path.

The fake platform in this test helper needs to cover this case. It gets a stopDuringGrab switch that sets a stopped flag and returns nullptr from grabScreen, and its stopRequested override returns that flag. The test should check three things. After a stop during the grab, load logs only "grabScreen". Nothing is reported. A later unload logs just showCursor and endProgram.